The To-Do page's pieces are scattered: the main window builds and drives its virtual-root banner, and an undo/redo command edits the document's To-Do list and the To-Do tree directly. To-Do page state should be owned and changed through the To-Do page part, not reached into from outside.

Today, when a redone deletion detaches a task, the command clears the virtual root if the root lies inside the removed subtree. It then walks w_.DataBase->ToDoList backwards, deleting entries in the subtree. Under a TUILock it also walks the top-level items of w_.ToDo().tvToDo() and deletes the ones whose task is in the subtree, using TfrmTovrinMain::NodeTask. That couples the command to the page's internals. Likewise, the main window keeps pnlVirtualRoot2 and lbVirtualRoot2 and builds them with a file-local MakeBanner.

I'm moving this into TToDoPage. It gets a RemoveSubtree(Task) that does the same two backward sweeps on state_.DataBase->ToDoList and tvToDo_ under uiLockCount_, resolving items via its own ItemTask. The command then just calls it. A null task must still count as outside the subtree.

The banner moves too. MakeBanner and its click filter go into a shared VirtualRootBanner header. The page builds the banner above the tree and exposes ShowVirtualRootBanner, where empty text hides it. Resetting comes back through a new TToDoHost callback, ResetVirtualRoot. The main window still needs its own banner for the outline, so it includes the helper too.

A test should check two things. First, redoing a deletion drops the task and all of its descendants from both the list and the tree, while unrelated items stay. Second, clicking the banner resets the virtual root.